Flushing templated output needs to report how many records actually reached their files, and a failure should come back as a structured error rather than a bare string. When a file accepts only part of its pending text before it fails, the next flush should continue from the exact byte where it stopped. Nothing should be written twice or lost, and a log-rotation reopen must never split a record across two files. The existing templated-output tests must keep checking record order, failure retention and idle closing against this new flush contract.

Right now the templated-output tests call `files.Flush(&error)` with a `std::string` and put that string into the assertion messages. Several cases depend on it. One checks that every record lands in its file in order, with flushes every third block. Another makes the "10.0.0.3" path fail three times for each block and expects the error to name it while `PendingBytes()` stays above zero. A third flushes before testing idle closing. `Flush` is changing to take an `OutputError*` and a `uint64_t* records`, and it adds each chunk's newline count through `*records` without checking for null. Every caller therefore has to pass a real counter, even callers that don't care about the count.

I'll add a small file-local helper, `Flushed`, instead of rewriting each call site by hand. It keeps a local `OutputError` and a local `written` counter and calls `Flush` with both. It copies `failure.text` into the caller's string so the `<< error` messages keep working, and it adds `written` to an optional `records` pointer that defaults to `nullptr`. That way the existing assertions read almost as before, and a later test can ask for the count without another adapter. Changing `Flush` to accept a null `records` would also work. I'd rather leave the production contract strict and absorb the difference in the tests.

There are a few edge cases. On success the helper still assigns `failure.text`, which is presumably empty, so a stale message from an earlier failed attempt doesn't leak into the next assertion. The failing-file test needs the error text to still contain the failing path, so the new error's text must keep naming the file. That test expects `PendingBytes()` to stay above zero after each failure, and that should still hold, because only the bytes actually taken are subtracted. The output-file-set tests get a similar helper for the new partial `Write`, which returns how many bytes it took.

These tests now only adapt to the new signature. The behaviour that matters most still wants dedicated tests. The record count should equal the number of lines that reached the files. A write that stops mid-record should resume at that byte with nothing duplicated. `InsideRecord()` should hold until the cut file is fully written, so a reopen waits. I'll probably add those next.